Saving one picture interactively writes the marked image at full colour and ignores the colour depth and sepia handling that batch saving applies. The two paths can also drift apart. Both should prepare an image for writing the same way: reduce the depth, turn it back to the file's alignment when asked, then tone it. Interactive save should also ask for confirmation before writing over the photo currently being marked.

Today the interactive save copies the watermarked image only when the user agrees to rotate back, calls RotateBack on it, and passes an empty StorageFormat to WriteOutputFile. The batch path, through SaveBatchItem, appears to reduce colour depth and apply sepia as well, so that sequence lives only on the batch side. I want to move it into this header as a public step. It takes the image, a scratch buffer, the SaveOptions and an Orientation. It reduces to the chosen depth, rotates back unless the orientation is kUnrotated, tones both the image and the palette when sepia is on, and returns the StorageFormat for the writer. The order matters. Reducing first keeps the pixels inside the palette, and quarter turns add no colours, so rotating afterwards is fine. Sepia then has to tone the palette at 1, 4 and 8 bits too.

Interactive save now takes a plain copy and passes kUnrotated when the user declines the turn. It also gets a check for writing over the current source, by name or through a link, since that check is probably missing. The SaveBatchItem tests become tests of this step plus WriteOutputFile. One should pin that an 8-bit sepia PNG is written as a palette. Another should pin that a 1-bit BMP which was turned back stays at 1 bit and matches the file pixel for pixel.